The engine, trace and cracker window code still uses leftover names: the Bas_ prefixed modules, the terse xCracker class, a Game() accessor, capitalised state members such as ServerTable and TraceState, and calls like CrackNow and Trace_Tick. These names read badly next to the rest of the code and hide what each piece does. The project is moving to descriptive, consistently cased names. The crack pacing benchmark must follow so that it keeps building and measuring the same thing. Its behaviour and printed output should not change.

This benchmark runs one password crack the way a player would and measures it. In crackOnce it sets the agent's cpuspeed to Speed and fills server slot 1 with ip 10.0.0.1, the benchmark Password and a tracetime of 60. It opens an xCracker window, types the target, calls CrackNow, and runs an event loop until the crack ends, recording wall and CPU time. main first resets the game state. It then asks Bas_Cracker for the designed tick count, crack time and tick interval, and prints the design. Finally it drives a PaceTimer that calls Bas_Trace::Trace_Tick whenever the trace is active, counting up to TraceTicks.

The problem is only names. The cracker engine, trace module, cracker window, game accessor and capitalised members are being renamed across the project. This file includes those headers and touches those members directly, so it stops compiling unless it moves too. Nothing about pacing is wrong, and I do not want to touch how it is measured. The benchmark is useful only because its numbers stay comparable with earlier runs.

So the work here is purely mechanical. The headers become the engine, trace and password-cracker-window headers, and Game() becomes gameState(). AgentProfile, ServerTable and TraceState become lower camel case. The window type, its start method and the three engine helpers (ticks to crack, designed crack time, tick interval) take their new names. I could have kept thin aliases for the old names to avoid touching callers, but that would leave two vocabularies living side by side, which is exactly what the rename is meant to end.

Some names appear to stay, judging by the updated tests: txtTarget on the window, Reset() on the state, and the cpuspeed, ip, password, tracetime and traceActive fields. The tests also still find the window by the object name "xCracker", so any lookup by that string keeps working. Durations::CrackFirstTickMs is untouched. The optional returns are unchanged: the early exit when the engine never cracks the password, and value_or(0) on the interval, both stay as they are. The cracker and connection tests and the career-writing tool need the same renames. Any other caller of the old names still needs a look before the build is clean.

No new test logic is called for. What matters is that the benchmark builds against the renamed code and, run with the same Speed and Password, prints the same design line. Its measured crack and trace timings should also stay in line with that design. The existing cracker tests, which check 36 ticks and the 100 ms then 300 ms intervals, already guard the engine itself through the rename.